When Tilo.ini is damaged, for example filled with NUL bytes after a crash or written over with binary data, the program today reads it as it is, and nobody is told what went wrong. The wanted behaviour: before anything reads the settings, a file that is not plain text is kept aside under a name beside the original, so it is not lost, and a fresh file with the default tuning takes its place. One line says what was found and what was done, so the user or a log can see it.

Today the settings file is simply opened and parsed. A file holding NULs or other control bytes is still handed to the parser, which probably makes little sense of it. Nothing tells the user, and the damaged file stays in place to trip every later start. I want a check that runs before the settings read: it takes a path and returns a description, or an empty string when there is nothing to report. The header comment says the caller sends that text to the system log and standard error. Those callers still need wiring, and I have to check the main start path for them.

The test for damage is narrow on purpose. Any byte below 0x20 other than tab, CR or LF, or 0x7F, counts as damage, and I record the first such byte and its offset. Bytes of 0x80 and up pass, so non-ASCII text stays untouched. A file that is missing, is not a regular file, or cannot be opened or read returns empty, because the normal read already reports those cases and falls back to the defaults. I rename the file rather than delete it, so the evidence survives. If Path.bad exists, I try .bad.2, .bad.3 and so on. If the rename fails, I report strerror and leave the defaults in use. After a successful rename I write a fresh TSettingsFile with WriteShutdown(1200, 11025) and Save it. An exception there goes into the message instead of ending the start.

Tests should cover several cases: a file with a NUL gets renamed and a fresh readable file appears, a second damaged file gets .bad.2, a clean file or missing path returns empty, and the message names the byte and position.